The data table class holds a pointer to its whole owning directory and reaches back into it for the session, engine, lock registry, folder, in-memory flag, display name and live transaction and keep-open settings. That makes a table impossible to build or test without a full directory, and hides what it really depends on. I want the table to be given exactly what it needs when it is created. Its failure cleanup should read the same way everywhere. The header-stamp call should stop taking a row of bare booleans. Behaviour must not change.

Today TDataTable stores FDataDirectory and calls through it all over the place. DataEngine and DataSession forward to it. ProperDatabaseName asks for GetProperDataDirectoryName. OpenFiles reads Directory() and InMemory() and registers with Locks(). CloseTable checks KeepTablesOpen(). ReleaseAllLocks checks InTransaction() and RestrictedTransaction(). The constructor even reaches Owner->DataEngine() to size FSemaphoreLocks. So the table depends on the whole directory type, though it uses only a handful of its facts.

I will hand the table a small site value instead: the session, the lock registry, the folder, the database name, the in-memory flag, and a pointer to a state record that the directory owns. I am not extracting an interface the directory implements, because the facts split cleanly. Some never change for the life of a table, so they can be copied in. The transaction flags and KeepTablesOpen do change, and the table must see the current value. That is why those three become fields of a struct the directory keeps, and the table holds only a pointer to it. The directory then has to move its own FInTransaction, FRestrictedTransaction and FKeepTablesOpen into that struct and use it everywhere. In OpenDataTable it builds the site from FDataSession, FLocks, FDirectory, GetProperDataDirectoryName(), FInMemory and &FState.

One edge case: the database name is copied when the table is created. If the directory's proper name could change while a table stays in the list, error text would show the old name. I think that is probably fine, but it needs a check. The folder string is also a copy now. OpenFiles binds a const reference to FSite.Directory, which lives as long as the table, so that is sound. DataEngine now goes through the session, which has to be the same engine the directory returned before; I should confirm that. The DataDirectory() accessor goes away, so callers such as the cursor need a look. Some may need the new Directory() and InMemory() accessors on the table, and DataSession() becomes an inline getter.

While I am in here, I will replace each catch-all-and-rethrow block with a rollback guard that runs only when the scope is left by an exception. This covers OpenTable, the read lock around the header reads in OpenFiles, the TransLock in StartTransaction, restoring FInTransaction when WriteLock fails in CommitTransaction, ReadLockTable, WriteLockTable, and the region unlock in LockTable. In OpenTable I will run ReleaseAllLocks and CloseFiles as separate final steps, so they stay two independent undo actions rather than back-to-back calls in a catch block. In LockTable I will cast the LockRegion result to void explicitly, since it is ignored during rollback.

UpdateHeaderStamps currently takes three booleans, the last with a default. A call reads as three flags and nothing says which is which. I will pass a small headers struct with Data, Index and Blob fields and use designated initializers in FlushBuffers. Any other callers outside this file have to be updated too, and I need to find them.

Tests should build a table from a site with no directory behind it. They should check that a failed OpenFiles undoes the use count, releases locks and closes files. A failed PerformChangeDetection should give back the read, write, trans or region lock it took. A failed WriteLock in CommitTransaction should leave the table still in its transaction. Finally, toggling the directory's transaction or keep-open state after a table exists should change what ReleaseAllLocks and CloseTable do.